The shared test table of every column kind has memo values that either fit in the row or are long enough to need a chain of long-value rows. Nothing covers a memo that lives on exactly one long-value row. That path can break unnoticed, so the fixture should exercise it.

Today everyKindOfColumn builds a "Kinds" table whose memo column holds a null, an empty text, a short value kept in the row, and a text of over 9000 characters (Cyrillic plus 9000 'y' and a '|'). That long text almost certainly spills onto several long-value pages. The middle case is missing: a memo too big for the row but small enough for a single long-value row. Writers and readers usually treat that as a separate branch, so it needs its own value.

I'll add a row with id 5 whose memo is 500 's' characters plus a '|' terminator, so a cut-off read shows up. Other columns in that row also get useful values: a 1899-12-30 midnight date (the zero point of the date encoding), 0.1 as a double, and the text "Jones". I'll update the comment to name all three memo placements. Tests that count rows or compare against this table probably need checking. A round-trip test should read back the exact 501-character memo.